The employee's cash-option figures give no mileage allowance relief when the employer pays nothing at all for business miles in the employee's own car. That happens with a rate of 0p, with "No" to actual costs, or with actual costs that come to nothing, such as a fuel with no price. The relief is the approved amount less what the employer pays (ITEPA 2003 ss.229–232), so paying nothing should give the most relief, not none. PAYE, its written workings and the cash-option total should show the relief on the whole allowance. NI should stay as it is.

In `COEmployeePAYE`, when the statutory rate is not applied, I fetch what the employer pays for business miles, `b`, from `BusinessCostEmployeeCO()`. Only when `b > 0` do I work out the NI excess with `OwnCarNIExcess(b)` and set `x` to `F1 + F2 - b` in pence. `F1 + F2` is probably the approved allowance for the business miles. When `b` is zero, `x` keeps its earlier value. The PAYE then comes out as the plain figure, with the plain "(0.00 + 10,000.00) x 22% = 2,200.00" workings, as if no relief were due. That reading is backwards. The relief is the shortfall below the approved amount, so a zero payment leaves the largest shortfall: the whole allowance.

The cause is the `b > 0` guard. It seems to have been written on the idea that "nothing paid" means "nothing to compare". Paying nothing is still a payment of nothing. I could tighten the guard to `b >= 0`, or add a separate branch for zero. Both add a condition for a case the general formula already covers, since `F1 + F2 - 0` is just the full allowance. So I drop the guard and always compute `excess` and `x` in that branch. The existing comment about paying exactly the statutory allowance still holds: then `x` is zero and the plain workings stand. I'll add a line citing s.231 so the next reader doesn't put the guard back.

The edge cases are the different ways a plan can say nothing is paid. These are a rate of 0p, "No" to actual costs, and "True" to actual costs with a fuel that has no price, like LPG here. All three should reach `b == 0` through `BusinessCostEmployeeCO()`, and each needs its own test row so none is missed. A penny a mile sits just on the other side. It pays 100.00 on 10,000 miles, so the relief is on 4,400.00 rather than 4,500.00, giving 2,000 − 1,760 = 240.00. I still need to check that `OwnCarNIExcess(0)` yields no excess. The relief is against income tax only, and NI must stay 5,000 x 2% = 100.00 above the upper earnings limit.

In the existing table-driven test for cash-option PAYE and NI, the 2005 row with rate 0 currently expects the plain 2,200 figure. That row has to move. At 40p on 10,000 miles the relief is 4,000, so PAYE is 2,200 − 880 = 1,320. The workings become "Reimburse PAYE on low Business mileage rate: (0.00 + 10,000.00) x 22% - 4,000.00 x 22% = 1,320.00". NI stays 1,100 with its plain workings. The statutory-rate row and the row reimbursed exactly at 40p keep their plain figures, and I'll split the comment so it no longer lumps "nothing reimbursed" in with them.

I'll add a new test in 2012/13 using the approved 45p rate, which applies from 2011/12. It has a 40 % taxpayer, 5,000 cash and 10,000 business miles. PAYE should be 200.00 for each of the three zero-payment routes and 240.00 for a penny a mile. For every row it should check the exact "Reimburse PAYE…" text and NI of 100 with its plain workings, and after all the rows that no message boxes were raised.

The relief also has to carry into the employee's cash-option total. A totals test should work one plan by hand. The fuel cost is 10,000 / 40 x 1.25 x 4.5461 = 1,420.66, with none of it repaid. The 5,000 cash comes off. PAYE of 200 and NI of 100 go on. Contract purchase at no charge keeps depreciation out of the sum. The test should also expect no prompts.